When a serial unit sits behind a serial server in TCP mode and misses the host's wait, its late reply still arrives. The server forwards it to whatever connection is open at that moment. Today the host treats a freshly reopened TCP link as clean and sends the next request at once, so the late answer can be taken as the reply to the new request. A late reply must never be mistaken for the current one. Modbus TCP polls, which can tell replies apart by transaction number, should not have to wait longer.

Today a silent or short TCP read closes the link. The settling rule assumes a closed or newly opened TCP link has nothing to settle, so there is no sleep, and SendRequest simply opens the link again before writing. That holds for a true network unit, where each connection is its own line. It fails for a serial server in TCP mode. There the unit's line outlives every connection, and a reply that comes after the host gave up is forwarded to the connection the host reopened. It arrives right after the next request and passes as its answer.

For TCP, settling therefore has to reopen the link, sleep there until a late reply would have come, and purge. A dead unit behind such a server then costs a poll two waits and one settle. That price is wrong for Modbus TCP, because each reply carries its request's transaction number. For Modbus TCP I add a send option, kSendOwnTransaction, that skips settling. Its reader, GatherOwnTransaction, compares the first two bytes with the request. When a whole frame belongs to another transaction, it drops that frame by its MBAP length and keeps reading for its own frame within the same kMaxReads budget. A skip may span reads, so the remaining bytes to drop carry over between reads. A head that is not Modbus TCP is left in place for MbCheck to refuse: either the protocol word is not 0, or the length is below 2 or above the largest PDU plus one. A request shorter than 2 bytes falls back to plain Gather.

SendRequest's implementation still needs a look so that it settles TCP this way and honours the new option. Tests should use a serial-server simulator with a slow unit. They should pin down that, after a timeout, the next RTU-over-TCP request gets its own answer and not the late one. They should also check that a Modbus TCP poll with a late frame of another transaction in front of its own still succeeds without settling.